The main window has no full-screen view. Users want to press F11 anywhere in the window to fill the whole screen, and press it again to get back to exactly how the window was before, whether it was maximised or normal. This matters on small screens and kiosk-like setups where every pixel counts.

Today buildNavigation sets up the page control, the tab guard and the tab buttons, and nothing in the window reacts to F11 or offers a full-screen toggle. I plan to add a checkable action with an F11 shortcut and attach it to the window itself with addAction, so the key works wherever focus sits in the window, not only in some menu. The action is public because a test needs to trigger it and read its shortcut. Its triggered handler runs after Qt has toggled the check state, so the handler only needs to read isChecked. I would rather not call showFullScreen and showNormal. showNormal would drop a maximised state. Instead I save windowState() in a member before entering full screen and restore that saved value on exit. When the window is maximised I clear the maximised flag first, then set full screen, since on some platforms going straight from maximised to full screen behaves oddly.

The test should confirm that F11 is the shortcut. Then, starting from both no state and maximised, it should check that triggering the action gives full screen with the action checked, and that triggering it again leaves full screen with the maximised flag matching the starting state.